In a 64-bit build of the launcher, found Java executables are never marked 64-bit, because the check only believes the machine is 64-bit when the process runs under WOW64. A 64-bit process should count as being on a 64-bit machine, so that a 64-bit java.exe found on PATH is reported as 64-bit. Tests need to be able to fake both kinds of process.

Today VmFromExecutable sets is64Bit only when wow64.RunningUnderWow64() holds and the file is X64. That is right for a 32-bit launcher, but a 64-bit launcher never runs under WOW64, so every 64-bit VM comes out as 0. The Wow64Queries interface needs a third answer, SixtyFourBitProcess, which is true in the system implementation when sizeof(void*) == 8. The machine counts as 64-bit if either answer holds, and the bitness check lives in one shared Is64BitVm helper instead of being inlined at the call site.

Adding a pure virtual to Wow64Queries breaks the test double FakeWow64, so it has to override the new method too. I give it an optional third constructor argument that defaults to false. Existing call sites keep compiling and keep describing a 32-bit process, which matches the old assumptions. Tests should cover a 64-bit process that is not under WOW64 and finds an X64 java.exe (expect 1), the same process with an x86 executable (expect 0), and the unchanged 32-bit-under-WOW64 case.